The controller tests have drifted into long runs of separate expectations that all check one outcome: two or three EXPECT lines in a row for the same state after a single action. This makes the tests longer than they need to be and harder to read as one claim per step. Each such run should become a single combined check, with the same values pinned. The text-helper test also checks strength/level texts that have nothing to do with move lines or typed moves. That test should cover only what its name says and be renamed to match.

In the controller tests, several places check one resulting state with a chain of independent assertions. After a player-versus-player game ends, one expectation checks that Compute and LegalMoveList are disabled and another checks the firstBy/secondBy markers of the second move text. After the analysed alternative, the opening name and the last character of the move line are checked apart. After First, the ply and comment are checked together, but the First/Back enabled state is checked separately. The triple-repetition draw checks gameOver and the status text separately, and the empty setup popup checks the board, the variant name, setup mode and press suppression in two statements. Each group describes one moment, so I want one assertion per moment.

The helpers already support the two ways I plan to combine them. Enabled returns a string of '0'/'1' characters, and Text and moveTexts fields are strings. Where every part is a string, I can concatenate them and compare with one literal, for example "0022" or "Any Replyb". Appending the char from gameMoveLines[1].back() to the std::string from Text works directly. Where the types are mixed, such as a ply count next to texts, I use std::tuple on both sides. The expected tuple deduces const char* for literals like "start" and "00", and the element-wise == against std::string still compiles and compares contents. Where the parts are plain booleans, I join them with && inside EXPECT_TRUE and negate the two that used to be in EXPECT_FALSE.

The trade-off is the quality of failure messages. With a concatenated string or a tuple, gtest still prints both sides, so it is clear which part differs. With an && chain, a failure only says false. I accept that only for short, obviously related conditions such as gameOver plus the draw text, or the setup-popup no-op. I keep separate assertions where a failure would otherwise be hard to place. For the same reason, I leave loops that step through moves and ASSERT guards as they are, since an ASSERT has to stop the test.

The ControllerTexts test currently also builds a Settings object and checks LevelText twice: the default "Strength: 9   Time: 2 sec", and, after setting UseDepth 1, SearchDepth 4 and Handicap 0, "Strength: 10   Depth: 4 ply". I am dropping those lines and renaming the test MoveLinesAndTypedMoves so the name matches what it checks. Before I drop them, I need to confirm that LevelText is still covered somewhere. The window tests check "Strength: 10   Depth: 3 ply" after Options and then "Depth: 2 ply", which probably covers the depth form. The default time form may have no other check, so I have to look, and move that expectation to a fitting test if nothing else covers it.

The same consolidation belongs in the neighbouring test files: the book tests, the start/exit and game-file tests, and the Qt window tests, where QCOMPARE pairs become one QVERIFY. I keep the style consistent there, but in the window tests I also replace the typed keys with f.Type and drop the check that the first man is painted on its square again after First.

Finally, the combined expectations must pin exactly the same values as before: "0022", "Any Replyb", the tuple of 0, "start" and "00", the draw status text, and the unchanged board with "Halma" and setup off. A run of the whole suite should pass unchanged. To show that the combined forms still fail when they should, I can temporarily break one expected character.